The in-cell scroll bar routines still take bare integers for their column and row. One of them expects a real column, the other a display column, and both take a display row. With columns that can be hidden, passing the wrong kind of index compiles fine and paints or places the bar in the wrong cell. The rest of the grid is moving to typed cell and index values, and its old int mapping helpers are going away. The painting and placing of cell scroll bars should take those typed cells too, so a mix-up is caught at compile time and behaviour stays the same.

Today PaintCellScrollBar takes ARealCol and ADisplRow as plain ints. It checks HasScrollBar and GetScrollProp, sets up the shared hidden FPaintScrollBar from GetScrollPosition, and paints it at the right edge of ARect, shrinking the rect by the bar's width. PlaceCellScrollBar takes ADisplCol and ADisplRow. It maps the column with RealColIndex, hides FScrollBar when the cell has no bar, records FScrollCol and FScrollRow, and positions the live bar from CellRect of the display column. The two functions differ only in which column space their first int lives in, and nothing in their signatures says so. The header is also dropping the private int helpers DisplToRealCol and RealToDisplCol; ToRealCol and ToDisplCol now call FColumns.ToReal and FColumns.ToDispl instead. Code like this has to move to the typed forms.

So PaintCellScrollBar should take a TShownCell, which is a real column with a display row, the same shape ShownCellAt produces. PlaceCellScrollBar should take a TSelectedCell, a display column with a display row. Inside, I unwrap the indices once into realCol and displRow locals, because HasScrollBar, GetScrollProp and GetScrollPosition still take ints keyed by real column and display row. For placement, the real column comes from ToRealCol(Place.Col). CellRect must still get the display column, Place.Col.Index(), not the real one, because geometry is in display space. That is the easy spot to get wrong. I could keep int overloads that wrap the typed versions, as the header does for FreeCellProperties for descendants. These two are internal painting helpers, though, so I would rather change the callers than keep a second entry point.

All callers need updating, probably in the cell painter DoPaintCell, which now receives a TSelectedCell and can pass ShownCellAt(Place) for painting. The same goes for wherever the selection moves and calls PlaceCellScrollBar. I still need to check those sites and any other user of RealColIndex inside scroll-bar code. Behaviour should be otherwise identical. The early return when ScrollsWithin fails, the early return when the bar already sits at the same top and left, and the std::max(0, ...) height clamp all stay.

A test should hide a column before a column that has an in-cell scroll bar. It should then select that cell and check that the live bar lands at the right edge of the display cell's rect and that FScrollCol holds the real column. Painting the same cell should yield the stored scroll position and shrink the rect by kInCellScrollBarWidth. A cell without a bar should hide the live bar and leave the paint rect untouched.